The serial-exchange and scale-command helpers mix two naming styles. Some members start with a capital letter (SetReplyHandler, Drain, ClosePort, WaitWhile, and the ScaleCommands request builders and reply decoders), while others such as comWeights are already lower camel case. Callers in the weighing windows read inconsistently and are easy to get wrong. The helper layer should follow the lower camel case convention throughout, with every call site in the weighing forms updated to match. Behaviour must not change.

Today the unit-weighing dialog installs its reply handler through SetReplyHandler when it opens. It polls with ScaleCommands::ParameterQueryRequest and decodes replies with DecodeParameterReply and DecodeResultReply. After a parameter reply it sends ResultQueryRequest if comWeights() is open, and in FormClose it calls Drain(500) and ClosePort. Those capitalised names sit right next to comWeights() on the same object, so the inconsistency sits in the API itself. I am renaming those members to lower camel case. Every caller has to follow in the same step, or the build breaks.

Some calls stay as they are for now: SendFrame, SetExchangeMode and OpenPortFromSettings remain capitalised in this file and in the process window. So this step covers only part of the exchange and command surface. I keep to the names the header renames and leave the rest alone, rather than guessing at names the header still declares the old way. The rename is purely mechanical. The arguments, the 500 ms drain, the ordering of mode change, drain and close, and the conditional result query all stay exactly as they are.

Other places need the same edits. The process window calls setReplyHandler, closePort, waitWhile and the model, result, parameter-query and parameter-load builders. A header comment describes the nested wait flow and should say waitWhile too. Any other users of these names, such as the parameters-changed form, still need a look so nothing is missed. No behaviour changes, so the test is that the project compiles with no remaining references to the old names. The existing weighing and unit-weight flows should also still open the port, get replies and close cleanly.